Pressing H for a hint currently pops up a modal information box with the explanation. The player has to dismiss it before going on, and once it is closed nothing on the board shows which cell or row the hint meant. Only the highlight cross has moved there. The hint should instead appear as a non-blocking line in the game window. The cell it refers to should be outlined on the board. Both should stay until the board changes: a cell toggled, an undo or redo, or a new or different puzzle. That way the player can read the advice and act on it without the dialog getting in the way.

Today showHint calls findHint and hands hint.sentence to platform_.showMessage as an Information box. It then moves hoverRow and hoverColumn onto whatever the hint names; a hint naming only a row keeps the cross's column. The box blocks play, and after it closes the only trace is the cross, which the next pointer move takes away. I want the sentence shown in a QLabel, hintLine, along the top of the surface. It is created hidden in buildControls with auto-fill background and small margins. It is sized in placeHintLine to the window width (never less than kGameClientWidth) minus kButtonStripWidth, at its size-hint height. placeHintLine is called from resizeEvent and when the hint is shown, and the label is raised so the surface does not cover it.

The outline reuses what the keyboard cursor already draws. In the drawing file I turn drawKeyboardCursor into a general outlineCell(column, row) that does its own bounds checks. A new drawOutlines draws the cross cell when keyboardCursor is set and the hint cell when hintStands is set. GameState gains hintStands, hintColumn and hintRow. For a hint naming only a row, the outlined cell is that row at the cross's current column; for a column-only hint, the reverse. A hint naming neither gives -1 for both, and outlineCell then draws nothing. Setting redrawPending makes the outline appear at once.

The harder part is deciding when the hint ends. I clear hintStands where the board actually changes: in toggle, and in undoStep and redoStep after a successful history step. For everything else, such as loading another puzzle, I check in Timer1Timer. If boardStale is set or no puzzle is active, hintStands is cleared, and a visible hintLine is hidden whenever hintStands is false. Doing this on the timer rather than in each handler covers paths I might otherwise miss. I still need to check that boardStale really rises on every new-board path, and whether hiding the line leaves any outline that needs a redraw.

Tests should pin down several things. A hint sets hintStands and the right cell, including the row-only and column-only fallbacks. A toggle, an undo and a redo each clear hintStands. showHint never changes a cell. outlineCell ignores out-of-range coordinates.